Salvaging a damaged job results file, and finding the temporary copies a stopped salvage leaves behind, can be done today only through the command-line tool. Python users of the package need the same salvage from the library, so scripts need not shell out to the tool.

The compiled module currently registers the error types, the reader and the writer. It also exposes `list_files` and `DIRECTORY_SEPARATOR`, but offers no salvage. The rescue helpers (`RescueDirName`, `ListRescueLeftovers`, `RescueLeftoversOf`) live in jrtool's own files, so no binding can reach them. I am moving them, together with `SalvageResultsFile`, into the jobresults library under JobResultsSalvage.h. jrtool then imports only `ListRescueLeftovers` and `RescueLeftover` with using declarations. I add the four names to the library's allowed-exports test. Keeping one implementation in the library, not a second copy in the binding, keeps the "<path>.rescue" naming and the leftover rules the same for both callers.

In the module I add a Salvage.h with `AddSalvageFunctions`, register it after the writer, and extend the header comment. The writer's "needs a directory name" error text moves to a shared constant, `kNoDirectoryNameMessage`; the plain-path case still needs attention in Python, where there is no `--out` flag. Tests should pin down that salvage from Python writes a copy and removes its rescue leftover, and that the leftovers of an interrupted salvage are listed.